When a package run is killed partway through a video, its half-written part file stays in the item's group folder, for example 夏装/视频. A later run that reopens the same folder never clears it, so these stale hidden files pile up next to the user's downloads. Reclaiming a folder should remove part files whose runs are gone. It must leave alone the part files of runs still writing, and it must never reach through a link into folders the user owns.

RunFolder::claimExisting already refuses an exact folder given as a link. I am not sure what it does about leftovers inside the item folders, and I still need to look. Part files carry the writer's process id in their name, in the form .1.mp4.<pid>-<n>.part. That lets the reclaim tell a dead run's file from a live one by checking whether that process still exists. It should not judge by age or by the file merely being there, because another run of ours may be mid-video in the same day folder. The walk has to go down through the item and group folders, since the part file sits in 视频 or directly in the item folder. It must not follow directory links, or a link placed in an item folder would let the sweep delete files elsewhere.

The test should build a day folder holding a dead part file in 夏装/视频 and another in 夏装. For the dead ones I use a process id far above any the system hands out. It also needs a live part file named with our own getpid(), and a link in 夏装 pointing to an outside folder that holds a dead-looking part file under the same name. After claimExisting succeeds, both dead files are gone, the live file and the link remain, and the outside folder still holds exactly its one file.